The per-record lookups in protocol and specification import and export build their SQL by splicing values into the text. For example, device, GUID, name and id values are quoted and pasted into the statement. So every record runs a freshly parsed statement, and the quoting has to be right each time. These lookups should take their values as parameters and reuse one prepared statement, the way bound inserts already do.

CheckProtocol calls OpenQuery with the device name quoted through SqlQuote and pasted into a WHERE clause. ImportProtocol does the same for the retiring GUID through Lit. The export side and the record readers do likewise with ids and names, and HasColumn even pastes table and column names into pragma_table_info. Since each call produces different text, SQLite parses a new statement per record. Only ExecuteBound keeps statements prepared in m_prepared. But it executes and discards rows, so it cannot serve a SELECT.

I want an OpenQueryBound that reads rows into a Recordset like OpenQuery does, then resets the statement so nothing stays open. I'll split ExecuteBound's prepare/reset/clear step and its binding loop into helpers that take the failure number. That way the query path reports OpenRecordset and not Execute. Then the call sites pass values as a QVariantList, with Cut still applied to device and GUID. A test should check that a device name containing a quote still finds its row, and that repeated lookups with different values return the right rows from the reused statement.